Some formatting in the source doesn't match the project's style rules. A short conditional push of the bare-line-end warning is split across two lines when it fits on one, and an include is out of the expected order. Reformat so the formatter check passes, with no change in behaviour.

In ReadDefinitionItems, after the code-page check, the code tests physical.BareLineEnd() > 0. If it is, it pushes a warning with kBareLineEnd onto encoding. The body sits on its own line under the if. The neighbouring single-statement checks, such as the badLine one, keep the condition and body on a single line. That points to the project's formatter preferring short if statements on one line as long as they fit the column limit. I join the two lines rather than add braces, since braces would break from the surrounding style. The condition, the pushed entry and the order of pushes stay exactly as they are.

Elsewhere, the formatter's include ordering wants <malloc.h> at the top of the block in the main module file. It moves there as part of the same pass. Nothing functional changes, so there is no new behaviour to test. The existing tests for bare line endings should still pass, and running the formatter check should report no differences.